The date-time value code and the archive collection helpers, along with their headers and tests, do not follow the project's formatting style. Trivial one-statement functions are spread over four lines, trailing comments are padded into hand-aligned columns, template heads sit on their own line, and braced initializer lists have no inner spaces. Because of this, any run of the formatter rewrites these files and buries real edits in whitespace noise. I want these files to match the house style exactly, with no change at all in behaviour or in the bytes written to archives.

Right now the date-time source holds many one-line bodies written out in full block form. Epoch, InRange, ToOleDate for a QDate, the two CDateTimeValue constructors, ToQDateTime, SetDate, GetCurrentTime and the CArchive insertion operator each take four lines for a single return or call. The constants kMinOleDate and kMaxOleDate, and the rounding check in SplitOleDate, have trailing comments pushed right with runs of spaces. The header pads its declaration comments into a column the same way and writes the Status enum on one line. The collection helpers put "template<class T>" on a line of its own, and the tests write braced lists as {a, b} with no inner spaces. None of this is wrong, but it is not what the formatter produces. So every touch of these files probably drags in unrelated reflow.

The cause is hand formatting that drifted from the formatter's rules. I don't want to fix it by hand, one function at a time. The right move is to run the formatter over each affected file as a whole, so the result is whatever the tool settles on and stays stable on the next run. Hand-tuning would only create a new drift. Reformatting only the lines near future edits would keep the noise going for longer.

The formatter's rules go like this. Short function bodies collapse onto the signature line when they fit. Trailing comments get one space before them and lose their alignment. Template heads join the declaration that follows. The Status enum opens up to one enumerator per line with its braces on their own lines. Braced initializer lists gain inner spaces, including QStringList { ... }. Calls that pass the width limit break after the opening parenthesis and keep their arguments together, like the EXPECT_THROW in the failed-load test and the CFormatException message in SerializeObjectArray. Collapsing InRange gives a long line, so I need to check that it really is within the column limit rather than assume it. Longer functions such as SplitOleDate, FromOleDate and the operator>> stay in block form.

The main risk is changing meaning by accident, and I check for that by token. Every identifier, literal and operator has to survive unchanged. That means the bounds -657434.0 and 2958466.0, the strict comparisons in InRange, the kMsecsPerDay test in SplitOleDate, and the qint32 cast of m_status in the insertion operator. Comment wording stays word for word, and only the spacing before comments changes. The Status enumerators keep their explicit values 0, 1 and 2, which matters because the status goes into archives.

Other files need the same pass, because a partial pass leaves the tree inconsistent. That covers the date-time header, the collection helpers' source and header, and the archive collection tests. Other sources probably have the same patterns and still need a look. I will leave them for their own pass rather than widen this one without checking.

No new behaviour means no new test. The existing ones must still pass unchanged in meaning. These include the byte-exact expectation in CountThenElements, which pins the archive layout the collection code writes, and the failed-load test that checks the list is left as it was. Beyond that, running the formatter a second time should produce nothing new, which shows the files now match its rules.